Today the process utilities can list running programs and tell whether one is running by executable name. They cannot say where a running program's image lives on disk. Callers need the full image path of a process with an ordinary drive letter ("C:\games\zulclient.exe"), for example to check which installation is running. Windows reports that path in kernel device form ("\Device\HarddiskVolume1\..."), which is no use to them. The translation must pick the right volume every time: volume 1 must never be taken for volume 10. When the path cannot be resolved, the result should be empty rather than wrong.

The process module now has `create`, `enumProcess` and `isRunning`, but nothing that gives a running process's image path. The call available for that with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` is `GetProcessImageFileNameW` from psapi. It returns a device path, not a drive path. So I need two things: a step that maps device prefixes back to drive letters, and `GetProcessPath(DWORD)`, which opens the process through `ScopedHandle`, reads the image name, translates it, and returns an empty string if any step fails. If translation fails, I log the pid and `GetLastError()` through `common::log`, so a missing mapping can be seen in the logs.

For the mapping I call `GetLogicalDriveStringsW` and run `QueryDosDeviceW` on each "X:". I skip A: and B:, because querying floppy letters is pointless and can be slow. If the drive string doesn't fit the buffer, or the call fails, the list comes back empty rather than half-parsed.

The subtle part is the prefix match. A plain case-insensitive `_wcsnicmp` on the device prefix would let "\Device\HarddiskVolume1" claim "\Device\HarddiskVolume10\x". Sorting by length is another option, but it only hides the problem: "\Device\HarddiskVolume100" would still be matched by the 10 entry whenever no volume 100 is mapped. So after a prefix match, the next character must be a backslash or the terminator. With that check, the order of the list no longer matters, and a bare device with nothing after it maps to just "C:". I split the matching into an overload that takes an explicit `std::vector<DosDevice>`, so it can be tested without real drives. The plain overload builds the list itself. Both overloads return false on null pointers. These need declarations in the header, along with the `DosDevice` struct and `<vector>`. The source needs `<psapi.h>` and `<wchar.h>`, and linking probably needs psapi, which still needs a look in the build files.

A test should feed the explicit list in both orders and pin down these cases: Volume10 resolves to D:, and Volume1 resolves to C:. A differently-cased path still matches, and a bare device maps to "C:". Volume100 and an empty string both fail and leave the output empty. Against the real machine, the test should check C:'s actual device plus "\windows\explorer.exe", and that the test process's own path equals `GetModuleFileNameW`, compared case-insensitively. A bogus pid should give an empty path.